When the command-line tool runs against a single device on a terminal, it prints nothing while the session works. Logging in, entering configuration mode, reading parameters, writing settings and reading them back can take a while, and it all looks like a hang. A single run should show on the terminal what the session is doing at each step, on one line that each new step replaces and that is gone at the end. Problems must still print cleanly. Quiet runs and non-terminal output should stay silent.

Today a session only speaks through its reporter when something goes wrong, and `StreamReporter` just writes each problem as a line on standard error. Only the multi-target path has any progress display. A single device gives no sign of life between start and finish. The reporter is a natural channel for this, so I am giving `SessionReporter` a `Progress` hook that does nothing by default. Front ends that don't care are then unaffected. The stream reporter redraws a single line with a carriage return and erase-line only when told it may show progress. It clears that line before printing a problem and again in its destructor. The flag is computed once in `RunTargets`: not quiet, writing to `std::cerr`, and standard error is a terminal. The existing multi-target `showProgress` reuses the same value.

For the session itself, `DeviceSession` keeps a reference to the reporter it already receives and reports at the steps it drives: logging in, writing (with the setting names joined by commas), and asking the device for what was written. The configuration-mode steps happen inside the controller and reach the session only through `HeadlessView::SetConfigModeLabel`. So the headless view turns the entering and entered labels into progress, naming the selected baud rate, instead of throwing them away.

Edge cases: an empty settings list gives just "writing ". A problem printed mid-progress must not land on the half-drawn line. Tests should use a fake reporter to check the order of progress steps for a login, write and read-back run. They should also check that the stream reporter with progress off writes nothing extra, and that with progress on it clears the line before a problem and when it is destroyed.